A recipe can ask for component counts, polymer chain counts or polymer degrees so large that the built system could never fit in memory. Today `Builder::build()` starts laying out the box and generating molecules anyway, and it ends in a crash or a very long allocation attempt instead of a clear error. The build should refuse such recipes up front. It should give a message that names the component at fault and the atom count it would need, or say that the components together are too large. That way users can fix the recipe.

Right now `Builder::build()` checks only that a recipe exists, then goes on to the box and placement. Nothing compares the requested sizes with available memory. A component's count, or a polymer's `n_chains` and `degree`, multiplied by the template's atom count, can overflow 64 bits or ask for far more `Atom` and `Instance` storage than the machine has. The failure then shows up deep inside allocation, with nothing that points back to the recipe. I want a preflight check that runs before any geometry work, using `usable_memory()` from core/memory.

For each component I work out its footprint. The atoms are built copies × units × template atoms, and the bytes are atoms × sizeof(Atom) plus copies × sizeof(Instance). A non-polymer uses `count.value_or(1)` copies and one unit. A polymer uses `n_chains` copies and `degree` units, but the atom count takes max(copies, 1), because the chain is generated whole even when no chain gets placed. Plain multiplication could wrap, so I use `saturating_product` and `saturating_sum`. A saturated value is just "too big", which is exactly what the comparison needs. For the message, `decimal_product` prints the true count even when it does not fit in 64 bits. Once every part has passed the memory check, the running totals cannot exceed twice the limit, so ordinary addition is exact there. I keep two errors: one for a single component that is too large, which spells out chains/units or copies with correct plurals, and one for the running total, which names the component where the total first goes over.

I do not want this check to take over other validation. If a template is missing, or a polymer has no `polymer_params`, I stop the loop and return Ok. Existing code later in `build()` probably reports those problems with its own messages. Dereferencing `polymer_params` without checking would be wrong here, so that guard has to stay. I put the check in a free function that takes the memory limit as a parameter rather than calling `usable_memory()` inside it. That lets tests pass small limits, and it probably needs a declaration in the header.

Tests should cover these cases:
- a huge count fails with the component's name;
- a polymer with `n_chains` of 0 still counts one chain's worth of atoms;
- overflowing products give the exact decimal count in the message and do not wrap;
- two components that each fit but together exceed the limit fail with the combined message naming the second one;
- a recipe with a missing template passes this check.